Several network tests each build the same client/master setup by hand. Each one makes root's home a fresh bind-mounted directory and installs a stub authentication library and a credential file. Each writes the paired cw.conf files, brings up interfaces, and starts and stops ynetd through nsenter. These copies drift apart and make every new test long. The setup should be shared test-support code, so each test states only what makes it different.

The ynetctl test and the security-decision test each carry their own copy of the same setup. Each mounts a fresh root home, creates the yorbat lib directory with an empty libyorbat.so, and writes the credential file. Each writes the client's cw.conf ("SERVER = alpha" plus its own lines) and the master's (the authorization and authentication services plus its networks), both with the same stamp. The ynetctl test also has a local Daemon struct that runs ynetd via nsenter, reads its pid file and sends it SIGTERM on destruction. Interfaces come up through hand-written "ip link set lo up && ip addr add ..." strings.

I'm moving these into the shared yqtest header next to link(). The daemon helper takes the program path and the version text, so it isn't tied to YNETD_BIN or to 510000. The credential helper returns "" when root's home can't be made, which lets the callers keep their "cannot make root's home" message. bring_up parses "NAME ADDR/BITS" strings, so each one needs exactly one space. The existing tests must still produce the same outcome lines after they switch to the helpers, and their leftover includes get trimmed.